The three VST3 proxy wrappers, for the factory, the controller and the component, each carry their own identical copy of the atomic reference count and the addRef/release logic that deletes on the last release. Keeping those copies in step is error-prone. The counting should live in one place while behaving exactly as it does today.

Today each proxy holds a std::atomic<uint32> refCount starting at 1, so its creator owns the first reference. addRef pre-increments it. release pre-decrements it, deletes this when the result is zero, and returns the remaining count. The three copies are identical, so any fix or change to counting would have to be made three times.

I'll put a small class in the shared header: an atomic count initialised to 1, an add(), and a release templated on the owner type that deletes the owner at zero. Passing the owner in keeps the delete with the concrete proxy type, and no shared base class or virtual destructor is needed. A CRTP base is the other option, but it would touch every class's inheritance list for little gain. The header needs <atomic>.

Each proxy replaces refCount with a RefCount member and forwards addRef and release to it. The returned values have to match the old ones: add returns the new count, release returns what is left. Returning the saved local after the delete matters because the member is destroyed along with the owner.

A test should check that a new proxy survives one addRef and one release, that the final release returns 0 and deletes it, and that the counts returned along the way are the same as before.